Several query screens each build their grid columns through their own local lambda that turns a field name, a title and a format into a GridColumn. Today the cheque query and the titles query carry identical copies of it. The column definitions should all go through one shared way of building a column, so that the duplication disappears and every grid keeps building columns the same way.

Right now consultarColumns in the cheque query declares a lambda col that wraps QString::fromLatin1 around the field name and QString::fromUtf8 around the title, and passes -1 for the third GridColumn member along with the ColumnFormat. The titles query has the same lambda, character for character. That pattern is likely repeated in other screens too, which I still need to check. Keeping these copies means any change to how a column is built, such as a different default for that -1 slot, has to be made in each one by hand.

I will swap col for a shared gridColumn helper that takes the same three arguments and builds the same GridColumn, so every call site keeps its field, title and format. The helper has to live somewhere both files already include, probably next to GridColumn. It must keep the encodings: Latin-1 for the plain ASCII field names and UTF-8 for titles with accents such as "Cód. Banco" and "Observação". It must also keep passing -1 for the third member, or the grids' layout will quietly change. A test should check, for a title with accents, that gridColumn gives back the exact field, title, -1 and format that the old lambda gave. The rewrapped ButtonPanel initialiser in the titles buttons code is formatting only.